Every time an item's value is shown under its own rounding, the engine works the rounding out again, even for a value and rounding it has already handled. Notes that show the same values repeatedly pay this cost over and over. The engine should remember each rounded result by value and by rounding (digits and mode). The remembered result must be bit for bit what a fresh rounding gives, no matter what was asked before or how many values have been seen. A rounding that fails must fail again each time, rather than being remembered as some value.

As far as I can tell, the engine gets an item's rounded value by calling RoundValue directly with the item's digits and mode each time it is needed. This file already covers RPValueMemo and RPValueKey, and RPValueKey(0.0L, 1) shows a key that takes a value plus an extra number. So a memo keyed by the value's bits together with the rounding pair fits what is already here. I'll put it on TRPCore as RoundCached(digits, mode, value), so callers that now round directly can switch to it. Those call sites still need a look to see which ones should use the cached path.

The rule that matters is that caching must never change a result. The key has to be the exact bits of the long double, so that 0.0 and -0.0 stay apart. It also has to include both digits and mode, because one value under two pairs gives different results. The pairs to cover include negative digits, and modes that are probably not valid ones, such as -1 and 7. Whatever RoundValue does with those, the cached path must do the same. A failure such as ERoundOverflow for a digits count like -5000 must propagate and not be stored, so a second call throws again rather than returning a stale entry. The memo also has a fixed number of slots. Once more distinct keys arrive than it holds, it may drop or skip entries, but it must never hand back a result that belongs to another key.

The test builds a set of awkward values: halfway cases like 1.005 and ±2.5, both zeros, tiny and large magnitudes, and a run of 1500 generated values so the memo overflows. It rounds every value under every pair twice and compares each result's ValueHex against RoundValue. The first pass checks that a value is correct the first time it is asked for. The second pass checks that it is still correct after many other keys have gone through. Finally, the test confirms that RoundValue throws ERoundOverflow for -5000 digits, and that RoundCached throws it on two calls in a row.